Some views, such as a player that should always look dark, have no way to keep a fixed light or dark look today. Their widgets always follow the app theme's mode. Such a view should be able to stay in one scheme while still using the theme's accent colour, and it should be able to go back to following the theme later.

Right now `ThemedRoot::tokens()` returns the theme's tokens, or `Tokens::defaults()` when no theme is attached. A root cannot change anything about that, so every widget under it takes the theme's scheme. One option is to give the view its own `Theme` object in dark mode. That would split the accent off from the app's theme and make the two drift apart. Instead I'll keep an optional scheme on the root. `tokens()` still starts from the theme's values and only swaps `scheme` when a preference is set. That way the accent and every other token keep tracking the theme. When there is no theme, the defaults get the override too.

The setter takes a `std::optional<ColorScheme>`, so the header needs `<optional>`. An empty value means the root follows the theme's mode again. Setting the value it already has returns early. Any real change calls `refresh()` so the tree picks up the new tokens.

Tests should check that the scheme stays fixed while the theme's mode flips, and that the accent still matches the theme. They should also check that clearing the preference goes back to the theme's mode, and that setting the same value twice causes no extra refresh. The views that want a fixed look still need to call this, and that part needs a look.